The checker keeps its own private list of built-in function names and their result types. The same built-ins are probably described again elsewhere, for example by code generation or the runtime. Because the copies are maintained by hand, adding or renaming a built-in means editing several places, and they can drift apart without anyone noticing. The checker should take its built-ins and their result types from the project's single shared description of built-ins. Every built-in that has a result type there should be known to the checker, in the same order as before.

Today the checker owns a constexpr array, kBuiltins, of 41 name and Fixed pairs, and a static_assert pins that count. enter_builtins walks the array. For each pair it interns the name, defines it as kFn, and defines ret_key(id) with the Fixed result id. This works, but it copies knowledge that belongs in one place. Any new built-in has to be added here by hand, and the static_assert only catches a change in the count, not a mismatch with the other users.

I will include the shared builtins.h and iterate builtins::kTable in its own order. That table probably describes more than the checker needs, so an entry whose result string is empty is skipped, and only entries that declare a result type are entered. The result is then a string rather than a Fixed enumerator, so I intern it with names_.add(b.result). Because the Fixed texts are presumably interned first, names like "int", "text", "float", "map" and "list" should resolve to the same ids that kInt, kText and the others stand for. I still need to check that the shared table spells the type names exactly like the fixed texts. If it does not, names_.add would quietly create a new name, and calls to that built-in would no longer type-check. I am not keeping a local array with an assertion against the shared one, because that brings the duplication back.

The local kBuiltins and its static_assert go away. The shared table must list the same built-ins with the same result types and in the same order, because interning order decides the symbol ids. A test should check, for a handful of built-ins such as len, map_new and sub, that the checker resolves the function and gets the expected result type. It should also check that an entry without a result type is not defined as a function.